Several menu behaviours have no regression coverage. The one-shot hidden-settings load flag should be cleared after it is used. A setting edited on a page should be saved at once but announced only when the user leaves that page, and only once. Re-entering and leaving the page without changes must stay silent. The "hide:" manipulation commands should remove only the sections they name. The existing load-twice test should also check that the menu is actually repainted once loading finishes. Tests are wanted that pin all of this down.

The existing test that loads twice checks only the child count and that no repaint happens off the UI thread. A menu that never repaints at all would pass it. I want it to also require `sink.repaints` to be at least one after `OnNotifyMenuLoadComplete`. The other behaviours belong together in one new test. First I set "menu_settings:LoadHiddenSettings" to 1 and load a tiny hidden menu in a scoped `CQorRootMenu2`. Then I check that the flag reads back as 0 rather than the default 7 I pass. That shows it was consumed, not merely absent.

Next I load the built-in text and focus on the "0p_SIPProxy" page. I drive it with keys: 23 appears to open and confirm items, and I assert the edit item is "c0p_Username" before typing. After confirming "bob", the value must already be in "general:Username". `sink.reloads` and `sink.specials` must still be zero, which pins the rule that the notice waits until the page boundary. A short key sequence (17, 19, 22) probably moves focus and leaves the page. After it, specials must be exactly one. Going back in with 16 and out with 22 without editing must keep it at one. This catches a notice that fires on every exit instead of only on a real change.

Last come the manipulation commands. "hide:reset" should make `SearchChildrenForSection("reset")` return null. Two inputs should do nothing: "hide:menu_main", which names the root itself, and "nocolon", which is malformed. So the root keeps its 5 children and the SIP page keeps its 18. The test has to use the exact counts the built-in text produces, so I need to confirm 18 for that page. I also need to check what the sink counts as a "special" notification.